The GUI tests that drive the real program windows each build their own session setup. Every fixture declares the same messages, screen, pictures, random, printer, session and binder members. Each repeats the same start-up sequence and has its own copy of the window and control lookups, Click, and "open/start the Quick Quiz" helpers. The desktop and window-stacking tests even define identical 1024-pixel-wide screen classes. This duplication makes the tests tedious to write and easy to let drift apart. The goal is one shared way to stand up the running program in a test, with seed, screen and data folder chosen per test.

Right now the desktop test fixture derives straight from ::testing::Test. It carries its own WideScreen class reporting 15360 by 11520 twips and a 15360 work-area width. It also has a SetUp that calls RegisterWindows, StartProgram and binder.Sync, plus Top, a Widget template, OpenQuickQuiz and StartQuickQuiz helpers, and a full member list that builds the Session from the sample data folder. The StartFailure test repeats most of that inline with a FixedScreen and an empty data folder. The window-stacking, exam-clock and history fixtures have near copies of the same code, differing only in the seed (3 in stacking), the screen, or a pre-start step like SetHistory.

The cause is simply that there was no shared harness. So I am putting one in the testing support code. ShownSession owns the ports, the session and the binder. It is built from an options struct with a data root, a screen and a seed. Its StartTheProgram does the register/start/sync sequence, and it also offers Click, OpenQuickQuiz and StartQuickQuiz. On top of it goes a ProgramTest fixture base that starts the program for TEST_F suites. DesktopTest then becomes a ProgramTest built with the wide screen, and keeps only what is special to it: ReviewFirstQuestion, ClickBackdrop and so on. The StartFailure test builds a ShownSession with the empty folder, calls StartTheProgram, and reads program.messages.shown and program.binder.

I prefer options to more virtual hooks or per-test subclasses. The differences between fixtures are data (screen, seed, folder), not behaviour. The history fixture is the one case needing a step before start-up. It can inherit ShownSession beside ::testing::Test, call SetHistory and then StartTheProgram itself. That is why start-up stays an explicit call on ShownSession and is not done in its constructor. The old free ClickControl clicked at QPoint(2, 2) and checked the top window separately. The shared Click clicks through Widget without a point, so tests moving to it should probably be checked to still hit the right spot. Once nothing uses ClickControl it can go.

One subtlety: ASSERT inside a helper only returns from that helper. So StartQuickQuiz has to check HasFatalFailure after OpenQuickQuiz, before clicking Label16 on a missing Form1. Another is member order. The ports must exist before the session that holds references to them. Having a ports base constructed first settles that. GuiTest's binder becomes a plain member, so `binder->` turns into `binder.`. The wide screen becomes a shared constant, kWideScreen, and both local WideScreen classes go away.

The tests themselves should keep passing unchanged. That is what pins it down: the backdrop covering the whole wide screen, the stacking checks under seed 3, the clock running out, history after three sittings, and the empty-folder test still showing exactly one message naming the missing Primary.txt, with the Dialog still visible.